The accounting-transfer configuration pages lack some fields. The sales page does not show the company's bank prefix, agent prefix or cash-customers account. These are reference values only, and the sales lines don't use them, but users expect to see them next to the other captioned accounts. The purchases page has no returns-account row. That option isn't implemented yet, but its place should be visible, clearly inactive, and its hint should say it is not implemented. The new captions should light up on focus like the others. A disabled field should leave its caption unlit.

The configuration pages pair each account edit with a caption. The test ConfigurationCaptionsLightWhileAnyOfTheirEditsHasT... walks a table of window, edit, caption, caption text and resting colour: navy for Ventas, black for Compras. For each row it checks through ComprobarEtiquetaResaltada that the caption lights while its edit has focus. It can also check that focus moving from an `antes` edit keeps it lit. Today the table covers client, expense, concept and supplier accounts. It does not cover the bank or agent prefixes, the cash-customers account, or a returns account, because the forms don't build those edits.

On the Compras side I want a row captioned "Cta. Devolución". It holds CheckBoxCtaDevoluciones and EditPreDevolucion side by side, and both carry the hint "Esta opción de momento no está implementada." The edit is disabled. I register LabelPreDevolucion with EditPreDevolucion in the same caption map as the other Compras labels instead of leaving it out. That keeps the row uniform. It also means a disabled edit can never take focus, so its caption stays at its resting colour. On the Ventas side, the form class gains EditPreBancos, EditPreAgen and EditCtaContadoVentas. These still need building and filling from the company row in the sales form, with their labels registered like the others. They are shown for reference only.

The test table gains two optional fields. The first is `valor`, the text the edit should show from the company row: "572" for banks, "410" for agents and "5700000" for cash customers. Those values come from the fixture, and I still need to check that they match it. The second is `desactivado`. For a disabled row the test checks that the edit is not enabled, and that its tooltip is exactly the not-implemented message. It also checks that the caption text is right and that the caption sits at the resting colour. Then it skips the focus check, since focusing a disabled edit would prove nothing.

Both new fields default to off, so the existing rows behave as before. The new Ventas rows still run the full highlight check after the value check.